The FixedBlock test helper cannot be used to build deliberately damaged deflate streams. A match whose distance reaches back before the start of the output makes its computation of the expected bytes read out of range. Tests for bad back-references need it to build such streams without crashing.

FixedBlock writes the literals and then each (length, distance) match through FixedMatch, and it builds `expected` alongside by copying `expected[expected.size() - distance]` length times. When distance is larger than `expected.size()`, that subtraction on size_t wraps around and the index falls outside the buffer. That is undefined behaviour in the helper itself, before the decoder under test ever runs. Yet a distance that is too far back is exactly the damaged stream I want tests to cover.

So FixedMatch still emits every match into the bit stream unchanged, and only the expected-output step is guarded. The loop now also requires distance <= expected.size(). An invalid match leaves `expected` as it is, since the decoder should reject the stream and there is no meaningful expected output. I read the element into a local before push_back, so the reference cannot be invalidated by reallocation. Valid matches, including distance equal to the current size, behave as before. Tests should check that a too-far distance is rejected.